Company names that fill a line and have "de" followed by an article, such as "Moulins de la Vallée SA" or "Mármoles de la Sierra S.L.", are not tagged as names. This is because the article is counted as an extra word before the name, so the whole line is rejected. Names like these are common in French and Spanish addresses and should be recognised the same way as "Lacticínios do Vale do Sousa, Lda.".

In wholeLineBeforeName, the code counts the words that come before the name on its line, going back from the name to the indent. The loop stops once the count passes maxWordsBefore plus maxPrepositions. The words in the static romance set ("de", "do", "des" and similar) are meant to count as nothing, because they are prepositions that join the parts of a name. The articles "la", "las", "los" and "les" are not in that set. So in "Moulins de la Vallée SA", the "de" is forgiven but the "la" is counted as a real word, and the line has too many words to be taken as a name.

The simplest fix is to add those four articles to the romance set and extend the comment with the "Moulins de la Broye SA" case. I am not building a rule for the pair "de" plus article. One risk is that a line with a bare "la" or "les" and no "de" also gets the article discounted. I think that is an acceptable loosening, but it should be kept in mind.

The test should include a French block and a Spanish block, each with a full-line name holding "de la". Both names should be tagged, and no places should be expected.